Lossless JPEG-LS encoding fails on frames that cannot be compressed. When a frame is random noise over the whole sample range, the lossless codestream comes out larger than the frame itself, and the encoder reports bad data instead of producing output. Every lossless syntax should code any frame, whatever its content. Peers should decode the result back to the same samples. Ordinary frames should not pay for this in memory or time, and failures should still come back with a status that says what went wrong: out of memory, bad parameters or bad data.

Today encodeJpegLs creates one CharLS encoder and sets the frame info, near-lossless value and interleave mode. It asks encoderEstimatedSize for a buffer size, resizes `out` to that and encodes into it. Any failure in setting the destination or in encoding clears `out` and returns kStatusBadData. The estimate is about the frame's own size plus a header. That is enough for anything the codec shrinks, but not for noise, where the codestream grows past the frame. CharLS then fails with destination_buffer_too_small, and we turn that into kStatusBadData for a frame that is perfectly valid.

I could always allocate the worst case, but that costs several times the frame's size in memory on every encode, even though almost every frame fits the estimate. I could also grow the buffer step by step and retry, but that has no clear stopping point. The JPEG-LS limit gives a real bound instead. In the worst case every sample is an escape code of LIMIT = 2 * (precision + max(8, precision)) bits. So samples * components * ceil(LIMIT / 8) bytes, plus 4096 for headers and markers, is enough. My plan is to try the estimate first, and only on destination_buffer_too_small code once more into that worst case. For 8-bit samples this is 4 bytes a sample, and for 16-bit it is 8. That is generous, but it is paid only by frames that need it.

To retry cleanly I'll move the whole setup into a helper, encodeInto, that builds a fresh encoder each time. I'd rather not rely on a CharLS encoder being reusable after a failed encode. The helper takes a capacity, where 0 means use CharLS's estimate, and leaves `out` holding either the codestream or nothing. The old code did not clear `out` when encoderBytesWritten failed, and the helper fixes that on the way. Because the helper returns a jpegls_errc rather than our status, the caller has to map codes back. Setup and estimate failures come back as invalid_argument and map to kStatusBadParameters, as they did before. A failed encoderCreate comes back as not_enough_memory and maps to kStatusNoMemory, as before. Any other error still maps to kStatusBadData. One difference is that an allocation failure reported inside the encode itself now reads as kStatusNoMemory instead of bad data. That change is intended.

Some edge cases need care. If precision is above 8, max picks the precision itself, so the escape grows with wider samples. The worst case is counted per sample across all components, so the planar and sample-interleaved modes share one bound. Near-lossless frames never go over the estimate in practice. If one somehow did, it would take the same retry. A second destination_buffer_too_small would fall through to kStatusBadData. That should not happen if the bound holds, and failing loudly beats looping. I need std::max, so the file needs the algorithm header.

The callers' view stays the same: the same signature, and `out` holding the codestream on success. The decode path is not touched. I still want to check that whatever feeds `samples` and `bytes` here counts the same units the bound assumes. That is samples per component plane, which matches the existing source-size expression.

The test should be an interop case where the frame is random over the full range. It checks that every lossless syntax codes it and that the peers decode it to identical samples, and that it holds both ways. The existing bothWays helper can take a noise flag, passed through to the make script, using a somewhat larger frame such as 48 by 64 so the overrun is clear. Lossy rows should be skipped, since they do not promise identical samples back.